Start-up of the monitor reports success even when the FTP server is not running. InitMonitor always returns 0. If the server task thread cannot be created, or the server gives up during the start-up pause (a port that is already taken, or a root it refuses to serve), the monitor's own log says nothing about it. The host cannot tell a working monitor from a dead one. After the pause, start-up should report failure with a non-zero result. It should also log an Error line that says which of the two failures happened and why.

Today MonitorFTPServerTask calls ServerMain and throws its result away. MonitorThreadCreate ignores what ThreadTaskCreateAdvanced returns, sleeps kStartupPauseSeconds, and returns 0. InitMonitor then returns 0 no matter what. A serving ServerMain probably never returns, so a return during the pause means the server did not start. Nothing carries that fact back to the thread that is waiting in sleep.

I need a small shared record that the task writes when ServerMain returns. It holds a count of ends, the result, and errno. errno is per thread and easy to clobber, so the task must read it right after ServerMain, before the mutex calls. A mutex guards the record because the task thread writes it and the start-up thread reads it.

Rather than a flag, I keep a count. MonitorThreadCreate takes the count before it starts the task and compares after the pause. A differing count means a server ended during this start-up. That way a stale end from an earlier call is not reported again. The same care applies to the thread-start failure: errno is saved straight after ThreadTaskCreateAdvanced, before the "==============" log line can overwrite it.

The pause stays exactly as it is, even when the thread never started. The header already promises that, and the existing test times the full pause. Only after it do I check, logging "FTP server task could not start: [...]." or "FTP server did not start on port [3456]: [...].", and return -1. The reason comes from strerror_r, used as the char-returning variant. ServerMain is expected to leave errno set to the cause. Server::openRoot's refusal to serve / sets only a message string, so it also needs errno = EPERM there. If errno is still 0, I fall back to "ServerMain returned N".

There are limits I accept. A server that fails after the pause is not caught. A signal that cuts the sleep short also shortens the window, so a slow failure may go unreported. InitMonitor now returns whatever MonitorThreadCreate returned, still after its Debug line.

The header comments for InitMonitor and MonitorThreadCreate must describe the new return values and both messages. The existing tests change too. The quiet-monitor test (log gate at Warning) now expects -1 and the Error line, since Error passes that gate. The no-thread test expects 12 lines, with the "could not start: [Resource temporarily unavailable]" line before InitMonitor's Debug line. A new end-to-end test binds 3456 on loopback first. It expects -1, "Address already in use" on the second-to-last line and the Debug line last. Standard error should hold only the server's own "osprel: " line. A started server keeps its port, so each end-to-end test has to run in its own process.